On a Wayland compositor with layer-shell, the app cannot tell which application window is under the pointer or which one has focus. Every other backend can answer this. KWin's script and sway's IPC both report the windows, but nothing passes that knowledge to the Wayland platform. On KWin and sway, window-aware features should work. On compositors that report no windows, the platform should say it cannot find them.

Today the Wayland platform is built from a pointer source, a hotkey service and a capture factory. None of these carries the other applications' windows, so it has nothing to answer window lookups with. In this header I plan to declare a small pairing of a shared CompositorWindows, which holds what the compositor last said, and an optional QObject feed that keeps that store current when the pointer source does not. On KWin the pointer script already reports windows, so the feed stays empty. On sway the IPC connection is the feed. If both pieces are null, the compositor tells nothing. I will add this as a defaulted last parameter of createWaylandPlatform, so existing callers still compile and get no windows.

The alternative is to fold the windows into PointerSource. That would tie them to the pointer, but sway reports windows without reporting the pointer. Because the store is shared, the KWin monitor and the platform both hold it. The platform's canFindWindows should follow whether a store exists. Tests should check that a null store yields canFindWindows false and that lookups return nullopt.